When the spot source fails or goes away, the spotting session pops up the spotting window on its own, even when the operator is busy logging in the main window. Examples are a cluster hanging up, a TNC port that cannot open or stops working, and the packet engine closing. The main window gets no lasting sign of how the spot source stands. The operator should see a status beside the mode and a short line on the message line. A dialog box should appear only when the operator is already in the spotting window.

Today the session emits windowWanted on failures it thinks the operator must see, and SpottingWindow simply shows itself if hidden. A remote hang-up from telnet or engineClosed from AGW just calls close(), so apart from the terminal text nothing tells the main window the link is gone. A TNC open failure puts up an "Invalid Comm Settings." box straight from the session. I want the session to stop deciding where things are said. It should keep a common::LinkStatus (health, text, detail) with a status() getter and a statusChanged signal. A setStatus helper emits only when the status differs. In place of windowWanted it emits one trouble signal carrying a box title, box text and a short message line. An empty title means the terminal has already said it, and the spotting window can then skip a box.

A shared lost() path closes the session, beeps, sets Trouble health, and emits trouble with "status: reason". It serves the cluster closing, the TNC's new failed signal and the engine closing. telnetAddress() builds host:port from the trimmed settings for both the connected status and the loss text. A hang-up that arrives with lines still queued must wait until they are taken, as now. Tests should pin Waiting health after open, the "Spots: cluster host:port" text once connected, exactly one trouble line per loss, and no session-made message box for a bad TNC port.